Every fuzz target carries its own copy of the same plain-run main, which reads each file named on the command line and feeds it to the fuzz entry point. The copies should be removed so this replay logic lives in one shared place. Targets that need cleanup after a plain run must still get it.

Today this decoder fuzz target, like the record-reader, replay and UDP targets, ends with a block guarded by #ifndef KVNET_LIBFUZZER. That block defines main: it reads each argv file into a vector through an ifstream and istreambuf_iterator, calls LLVMFuzzerTestOneInput on the bytes, and prints "ran %d inputs". The block is copied into each target, so any fix to the runner has to be made four times. The UDP target is the only one whose copy also stops recording and removes its folder before it returns.

I will drop the block here, along with cstdio, fstream and iterator, which only main used. The header comment stops saying "Without libFuzzer it runs the files named on its command line". The UDP target keeps its cleanup in an extern "C" hook, KvnetFuzzFinish. The shared runner that replaces these copies is probably a separate source linked in when KVNET_LIBFUZZER is not set, and it probably calls that hook. How the build links the runner, and whether the hook is weak or optional for targets that do not define it, still needs checking. A test should pin two things: a non-libFuzzer build of this target still links and replays corpus files, and the UDP target's record folder is gone after a plain run.